The live readings window is hard to read once several balances with different units are running. All of them share one value axis that carries no name or unit, so readings of different scales crowd each other. There is also no way to see what a balance is actually sending when a reading looks wrong. And stopping the collection leaves nothing to look back at.

Wanted: each instrument gets its own labelled axis in a colour that stays the same from run to run. The window shows the last raw lines the selected balance sent. The finished collection stays on screen until the next Start.

Today the window keeps a single QValueAxis, m_value, shared by every Series, and each Series is only a readings line plus a scatter of stored points. The axis has nothing to say whose it is, and a balance's colour depends on whatever the chart hands out, so it shifts between runs. I am replacing m_value with one QValueAxis per Series, whose title is the instrument's name and unit. To keep that title current I keep m_units, the last unit printed for each id.

Colour comes from a static colourOf(id, ids). It hashes the id into a fixed palette and walks the ids in their order, so that a later id that collides takes the next free colour. Assigning colours by position would be simpler, but then a colour would change whenever an instrument is added or removed. Making the function static means a test can pin it down: the same id gets the same colour with different neighbours, and two colliding ids in a list get distinct colours.

The raw lines come from InstrumentState, which now keeps the last lines as received together with their outcome. The window only renders them in refreshRawLines. m_rawShown records the start, line count and id that were last drawn, so the table is rebuilt only when one of these changes. m_shownStart ties the main table's column widths to one collection. resetColumnWidths applies them once per Start rather than on every tick, so the user can still resize the columns. The class comment has to describe the kept-after-Stop behaviour. Tests should check the idle chart title, the hidden time axis before Start, and that the table and received lines survive Stop.